Before the password dialog can be used for administrator runs, its helper script goes into a folder with a fixed, predictable name in the shared temporary folder. Another local user can create that name first. When that happens, every administrator run fails, because the folder is refused as not ours. The script should always find a folder that only this user can enter and that nobody else can claim in advance. Administrator runs must keep working no matter what others leave in the temporary folder.

Right now `helperDirectory()` always returns "<tempDir>/zendry-<uid>". `ensurePrivateFolder` either makes that folder with mode 0700 or, if the name already exists, checks it. It refuses links, files and folders owned by another user, and tightens a folder of ours whose modes are loose. The refusal is correct, but the name can be guessed, so anyone can take it ahead of us and block us for good. Tightening the checks would not help. The fixed name itself has to go.

My plan is to prefer the user's runtime folder from XDG_RUNTIME_DIR, which `Locations` will expose. I use it only when it is a real folder (not a link), owned by us, with no group or other bits. I will not chmod it, because it is not a folder we made. Otherwise I reuse a folder we created earlier in this service, kept as a member, and tighten it again if its modes were loosened. Failing that, `mkdtemp` makes a new randomly named "zendry-askpass-XXXXXX" in the temporary folder, followed by a chmod in case the umask took bits. A `mkdtemp` failure becomes the reported error.

Because the path is no longer fixed, the static `helperDirectory()` and `helperPath()` go away. Tests that used them, the brew service test probably among them, have to ask `getAskpassHelperPath()` instead. Tests should check the fresh folder's name, its 0700 mode, and that no stray files are left. They should also check that names created first in the temporary folder neither block the script nor receive it.